The update-sequence test waits for a run to finish with its own hand-written loop. It spins a short event loop again and again until the start button is enabled again. This repeats a waiting pattern that the tests should share. The wait should read plainly, keep the same overall time limit, and behave the same way as other waits in the test suite.

Right now tst_UpdateSequence::run loops up to 12000 times. Each pass builds a QEventLoop and quits it with a 5 ms single-shot timer, until startButton() is enabled. Then it returns the total bar's format(). The comment explains why it avoids QTRY_*: that macro naps 10 ms between looks, and the link's 1 ms poll would nap with it. Because the wait keeps the event loop turning, the simulated instrument can keep talking while the test waits.

I plan to call a shared waitFor helper from waitfor.h instead. It takes a predicate, startButton()->isEnabled(), and a 60000 ms limit, which matches the old 12000 × 5 ms. I still need to check that waitFor keeps events flowing at a fine enough step, or the reason behind the old comment stops holding. Since the helper takes over that concern, the comment can shrink to saying what run returns. The existing update-sequence tests should still pass with the same totals. One thing to keep in mind: when the wait times out, run still returns whatever the bar text is at that moment.